Right now the main window builds the printer setup dialog when it starts, and printing code is linked straight into the program, even though many runs never print. Printing should work the way the History window does: its code lives in a separate module loaded the first time Printer setup or Print is chosen. The install-layout test should check that both modules sit where the installed program looks for them.

Right now TForm1's constructor calls CreatePictureDialogs, which makes PrinterSetupDialog1 around Printer() with the window as parent. Printersetup1Click runs that dialog, and Print1Click calls PrintChart, which takes a snapshot of the chart and hands it to PrintSnapshot. So every start pays for printer setup, and the output library pulls in printer code. The save dialog is already made on first use for the same start-up reason, and History already lives in a loaded module. I will give printing the same treatment. I will drop CreatePictureDialogs, the PrinterSetupDialog1 member and its forward declaration, and PrintChart. The menu handlers will then go through PrintingCommands(), which loads the printing module on first use and offers SetUp(parent) and Print(chart). Errors still leave as exceptions for the application's error handler.

The install test currently resolves only tirvane-history.so under TIRVANE_HISTORY_MODULE_DIR. Now that two modules share one directory, the test should use a shared TIRVANE_MODULE_DIR. It should loop over both files, the history module with HistoryModuleEntry and tirvane-printing.so with PrintingModuleEntry, which comes from output/printing_commands.h. It should fail with the loader's errorString if either file is missing or lacks its entry point. It stays skipped when the monitor is not built. The build and install rules probably need the new module and the renamed directory macro, and that still needs a look.